Block separators can currently be equal, which creates blocks of no length. The clearest way this happens is pressing the mark key twice inside one pause: both presses snap to the same middle, and the second press adds an empty block. Every later note then sits one block off from its sound. A mark at or before the start also adds an empty block, and dragging a separator onto its neighbour does the same. No block should ever be empty. A duplicate mark should add nothing. A dragged separator should stop just short of its neighbour.

Today BlockSeparators only asks that the list be sorted, and isValid and checkRules both use std::is_sorted. Equal neighbours therefore pass. insert clamps the time to at least 0 and then places it with upper_bound. A time equal to an existing separator, or to 0, goes in as a duplicate and makes a zero-length block. moveInner clamps to the closed range of its neighbours, so it can land right on one of them. reset accepts a length of 0, which is one block from 0 to 0. The real problem is the rule itself: "non-decreasing" lets empty blocks through.

I'll change the rule to "strictly increasing" everywhere. In isValid and checkRules I'll use adjacent_find with greater_equal in place of is_sorted. reset will require length > 0. In insert, the slot before upper_bound holds the largest separator ≤ t. If that equals t, the mark falls on an existing separator and insert returns false. Because sep_[0] is 0, this same check also covers marks at or before the start, so no separate case is needed. I considered nudging a duplicate mark by 1 ms instead, but that would still make a near-empty block, and refusing is what the user actually means by a second press. moveInner will clamp to one past the left neighbour and one before the right neighbour. When the neighbours are only 1 ms apart there is no room at all, so the separator simply stays where it is.

Older files may already hold equal separators, and the stricter checks would reject them. So the block file loading needs a step that merges each empty block into a neighbour and joins their notes, and the window should apply it after fitToLength. Whether every other caller of assign or insert still handles a false return needs a look.

The tests should pin down several cases. Inserting at an existing separator, at 0, or at a negative time returns false and leaves both the list and curBlock untouched. Moving a separator past a neighbour stops 1 ms short of it, and moving it to 0 gives 1. isValid rejects {0,0} and any repeated value. The old tests built from 1001 and 1002 zeros must become strictly increasing lists. The drag test in the window should now expect 5999 instead of 6000.